In the print preview dialog, the page view is fitted to the width. When a page is just tall enough to fill the view, the view keeps flickering and resizing without end. The preview should settle and stay still at every window size.

PreviewDialog builds a QPrintPreviewWidget, names it pageView and sets FitToWidth zoom. The scroll bars stay on their default as-needed policy. That causes a feedback loop. When the fitted page just overflows the height, the vertical scroll bar appears and takes width from the viewport. FitToWidth then scales the page down, so it no longer overflows. The bar hides, the width comes back, the page grows again, and the cycle repeats.

QPrintPreviewWidget offers no scroll bar policy of its own, so I reach the internal scroll area through findChildren<QAbstractScrollArea*>() and set its vertical policy to Qt::ScrollBarAlwaysOn. This needs the QAbstractScrollArea include. The width then never depends on the bar. The cost is a permanent bar, which is acceptable for a preview. If the widget holds no scroll area, the loop does nothing, which is harmless. A test should find the scroll area under pageView and check the policy. It could also check that the zoom factor stays stable after resizing to the borderline height.